The converter's unit test sources no longer match the project's clang-format style. The converter's own header sits alphabetically among the other includes instead of first. Several statements are either broken awkwardly in the middle of argument lists or run past the column limit. Running the formatter over these files therefore produces a diff, which clutters every later change to them and probably trips any format check. The test files should be brought back in line with the configured style, without changing what any test does, so that a formatter pass over them is a no-op.

The test file for CConverterPCToTolvaneShaft has fallen out of step with the formatter. Its include block lists "CConverterPCToTolvaneShaft.h" in alphabetical order between "CBTrain.h" and "CSwitchRegistry.h". The formatter's configuration treats that header as the file's main include and wants it at the very top, ahead of even the relative "../../platform/axotrain/SeparatorGuard.h". The rest of the block is already sorted and stays as it is.

The other problem is line breaking. A number of calls were wrapped by hand, or by an older configuration, at places the current style would not choose. One example is the AddTrainElement call whose Element arguments split before 100.0f. Another is the GetAngle call through CBBaseCoupling that breaks between 0 and 1. The EXPECT_NEAR with its "0.13 mrad" message now fits on one line. The reverse also happens: the qobject_cast to CBOstrelMeasurement, the SetCouplingMode call with CplModeAngleOffset, and the EXPECT_EQ on GetEquation against EquationWithPi all run over the column limit, which is apparently 100 judging by what does and doesn't fit. The same applies to the FillCouplingPart call in ALoneToleranceTable, while the initialiser of the measurements array and the FootMachine assignment in CutFixationsKeepTheRightThermalGrowth fit within the limit but are wrapped at places the current style would not choose.

I don't want to hand-edit each spot to some style of my own, since that just recreates the drift. The right move is to run the project's clang-format over the file and accept its output. The formatter prefers breaking after the opening parenthesis or after an assignment and keeping the argument list whole on the next line. It only spreads arguments across lines when they still don't fit, as with FillCouplingPart. Adjusting the configuration instead would reformat far more of the codebase than these tests. The sibling maps test for the same converter has the same drift and gets the same treatment: the 0xFFFF row in mapCases joins into one line, and the MapMachinePictureType expectation rewraps. Other files may also need the pass, but I'll check them rather than assume.

There are edge cases to watch. Moving the main header to the top means it must be self-contained and must not depend on something pulled in earlier by another include. If it only compiled before because a preceding header supplied a declaration, the test build will break. I'd fix that by making the header include what it needs, not by reordering back. The measurements array initialiser holds pointers created by calls like DialIndicator() and Wexfold(). Rewrapping it must not change element order, because the test relies on the selected flags lining up with each measurement. The formatter doesn't reorder initialisers, but I'll eyeball it anyway.

Nothing semantic changes. Every expectation and literal value, including 0.0005, 0.00007, 1e-10, 12.5 and 1800.0, stays identical, and so does every comment. No production code needs touching unless the include move exposes a missing include in the converter header.

No new test is needed. The existing suites, CConverterPCToTolvaneShaftTest and CConverterPCToTolvaneShaftMapsTest, must still compile and pass exactly as before. That confirms the rewrap didn't alter meaning. The real check is idempotence: running clang-format again over both files should produce no further changes. If the project has a format-check step, it should come back clean for these files.